When the output window opens an Access catalogue on start-up, a file that is not a Klangtruhe catalogue, one with no "Schallplatten" table, should be refused right away with the reason. Today the user is first asked whether to convert it. Opening through the menu should behave the same way.

In Ausgabebox::Form_Load, when the chosen path is an ordinary file, I call kit::jetKatalogAnbieten with the window, the path, the dialog title "Ausgabebox_Form_Load" and a callback that stores the converted copy as "ArchivPfad". Nothing in that call says which table makes a file a catalogue. The offer can therefore put its question before knowing whether the file is a catalogue at all. In datenbankOeffnen I am already passing TabelleSchallplatten as an extra argument to the same helper. So Form_Load should pass it too, and both entry points then refuse a foreign file the same way.

The rest stays as it is: jet.antwort decides whether wahl.pfad takes the converted path, and Abgebrochen sets umwandlungGescheitert. I still need to check that a refusal comes back as Abgebrochen, so start-up does not carry on with the foreign file. A test like the menu's ohneFrageAbgelehnt case, run on the start-up path, should confirm that: the reason is shown with no question asked, the file's bytes are unchanged, and "ArchivPfad" is not overwritten.